Today velmora links the Qt toolkit directly, so even a headless run loads Qt, and probably OpenAL, speech and SDL as well. The windowed game should instead run as its own program, installed under PREFIX/libexec/velmora, with velmora loading none of those libraries. A velmora without its window program should still play headless, and that window program should still find the bundled demo.

This file includes the Qt platform header directly, which ties the velmora binary to the toolkit. I want it to depend only on a small windowed-launch interface in platform/windowed.h, so that the window lives in a separate program, velmora-window. The tests expect `ldd` to show none of libQt6, libopenal, libspeechd or libSDL2 for velmora. They expect the window program to link Qt Widgets, OpenAL and SDL. When velmora-window is missing, velmora should print one line and exit with status 2. Headless play with a copy of velmora on its own should still succeed.

BundledDemo resolves /proc/self/exe and checks only dir/../share/velmora/demo. That works for PREFIX/bin, but the window program sits one level deeper, in PREFIX/libexec/velmora, so it would miss the installed demo. I'll try both "/.." and "/../.." in turn and return the first that holds vk_data.vrk. The fallback to VELMORA_DEMO_DIR stays as it is. That is simpler than passing the demo path between the two processes. Taking the first match is fine, because the nearer candidate, "/..", is tried first.